Path queries through mostly open terrain are slower than they need to be. segmentClear checks both end circles and then samples along the whole segment, even when nothing nearby blocks. Clear segments should be answered quickly, with exactly the same results as today.

Right now segmentClear checks circleClear at a and at end, and then samples points along the span. Each sample costs a cell lookup. Most queries cross open ground, so that sampling is usually wasted. The function's comment already says every sample lies between the two ends on both axes. That means each sample's cells fall inside the bounding box of the cells under the two end circles. If no cell in that combined box blocks under the current Mode, the whole segment is clear and I can return true at once. That is cheaper than sampling, and it needs no new geometry beyond cellsUnder and anyCellBlocks.

I only take this shortcut when both end circles pass isInsideBattlefield. Otherwise the cell ranges could fall outside the grid. In that case the existing path still runs and decides the result. If the box does contain a blocking cell, I also fall through to the normal checks, so precision is kept. The shortcut can only say yes early; it never says no.

A test should pin down three cases. Open segments return true. A segment whose box holds an obstacle that the swept circle misses still returns true. Segments that pass near the battlefield edge behave exactly as before.